The mzML writing path sizes its encoder pool from the machine's hardware concurrency. It starts its own writer and hash threads no matter what -threads says. With -threads 1 a tool should use one thread, and parallel stages should all draw from that one user-set budget.

Right now the SysInfo header only reports memory figures and physical core counts. Nothing gives the thread budget the tools set from -threads, so the mzML consumer falls back to std::thread::hardware_concurrency() to size its EncodePool. The file sink in MzMLWriter also always spawns its writer and hash threads. I want one static accessor, getThreadLimit(), that returns OpenMP's current maximum, because the tools already set that from -threads. It never returns less than 1. Any stage that runs its own std::threads can size itself from it too. That beats threading a count through every constructor.

With a limit of 1, the consumer skips the pool and the worker encodes and appends in order. FileSink takes a threaded flag and writes and hashes on the calling thread. While I'm in this header, I'm marking the two memory getters [[nodiscard]], since callers should check the bool they return. Ignoring it now warns, so call sites that discard the result probably need a look. Tests should check two things. First, a limit of 1 gives byte-identical output and the same checksum as a threaded run. Second, getThreadLimit() returns at least 1.